Exporting an aircraft module from the maintenance page cannot be cancelled. A module with a large extras.txt, naming big folders, can take a long time to copy, and the user has no choice but to wait. Export should be cancellable the same way other maintenance jobs are. When the user cancels, the half-written package folder should not be left in the target directory, and no success or failure dialog should appear. Callers that pass no job should see no change.

Today CreateAircraftModule builds target/<package name>/ from the working folder. If an extras.txt exists, it copies it into the package config and hands it to CreateAircraftExtras. That function reads the file line by line and copies each named file or folder, using CopyAllSubFolders for directories. Nothing along this path takes a MaintenanceJob. The page's export job is started with the cancellable flag set to false, so no cancel signal can reach the work.

I'll thread an optional MaintenanceJob* through both functions and default it to nullptr in the header, so existing callers still compile. The extras loop stops reading lines once the job reports cancelled. The job is also passed to CopyAllSubFolders, which probably already honours cancellation for other jobs; it is worth checking its signature accepts the pointer. I won't poll inside every file copy myself. Stopping between lines and inside the folder copy is coarse, but it is cheap and enough. After the extras step, if the job is cancelled, I remove the package folder with a non-throwing remove_all and return through fail("Export cancelled"). The caller then gets an empty path and that message. The header needs to include the maintenance header for the type, and its comment should describe the cancelled outcome.

On the page, the export job becomes cancellable. The lambda passes the job through and records o.cancelled, and the completion handler returns early when the export was cancelled, so no dialog appears. A test should cancel the job before the call, then check that the returned path is empty, that the error reads "Export cancelled", and that no Airbus_A320neo_v1_3 folder exists under the exports target.